Several document-kind tests each spell out the same steps for the 导入&R line import. They wait for the kind's sp_djdr_…_frm dialog, click SpeedButton34, and check that the dialog showed. Some also check that its note names the template and that it targets the opening dialog's lines. The wanted outcome is one shared way to drive and check this, so every kind's test reads the same and stays in step when the import behaviour changes.

Today, in windowsOfTheKinds, I set up an OnModal watcher on "sp_djdr_" + kind + "_frm" with a lambda. The lambda casts the widget to DocumentLineImportDialog, checks that Memo1 contains "称为:" followed by the template name and that target().lines is f->ClientDataSet1, then closes the dialog. After that I click SpeedButton34 and verify importing.done. The return, requisition-order, requisition, borrowing and transfer tests repeat this same scaffolding with small differences. I want one helper in the shared test support. It opens the import from a form, hands back the typed dialog, and returns whether the dialog showed. I also want a second helper for the standard assertions.

The shared check compares the target with the ClientDataSet1 of the dialog's parentWidget rather than the captured f. That is probably equivalent here, since the dialog should be parented to the form that opened it, but it is still worth a look. The QVERIFY and QCOMPARE inside a void helper only return from that helper on failure, not from the test. The test keeps going, but the failure is still recorded. Outside the helpers, the template string here stays name + "单.xlsx", and the dialog is still closed inside the step.